The counter program is designed for a 1024×768 screen. On larger monitors it just maximizes, and the layout stays at its old pixel sizes, leaving empty space and small text. On smaller screens it only warns that the resolution is wrong. It should instead fill whatever screen it is given, scaled in proportion, and icons should stay sharp on high-density displays. A back-office PC should still be able to run it in a plain 1024×768 window, either by passing --ventana or by putting "ventana" on line 8 of bdcostuaccess.dat. Screenshot runs should also accept a chosen canvas size through --tamano.

Today main only recognises --capturas and --config. The loop runs while i + 1 < argc because both options take a value. A screenshot run forces QT_QPA_PLATFORM to offscreen. After the two-second splash the sale window calls showMaximized. frmPrincipal::CargarFormulario complains when the screen is below 1024×768. The layout assumes that size: the left zone has a fixed width of 380 and the order takes whatever is left. On any other screen the result is either wasted space or a cramped window, with only a warning to show for it.

The scale has to be decided before QApplication exists. Qt reads its scaling and platform settings at construction, so a later resize is too late. That is why a new Escala helper prepares the screen first, and why main must read the configuration before constructing the app. I move the rutaConfig computation up and use LeerConfiguracion(rutaConfig).Ventana() to learn about line 8. The same path then feeds InstanciaUnica further down.

The new --ventana flag takes no value, so the old loop bound would skip it when it is the last argument. I loop to argc, check the flag first, and break before reading a value that does not exist. A screenshot run ignores window mode and passes its parsed size. Interactive runs pass an empty size. Escala::PrepararPantalla probably also takes over the offscreen setting that main used to make itself. When --tamano cannot be parsed during a capture, I print how to write it and exit with 2, rather than produce pictures at a size nobody asked for. At show time I choose between a frameless showFullScreen and a 1024×768 normal window. I also log the canvas, the factor and the mode, so a wrong-looking counter can be diagnosed from its log.

The resolution warning in CargarFormulario goes, because every screen size is now handled. The left and right zones become proportional stretches, 380 against the rest of 1024, with only a minimum width. The picture icons are drawn at the device pixel ratio and use explicit 44×44 text rectangles instead of the pixmap's rectangle. Tests should cover parsing --ventana in any position, rejecting a malformed --tamano with exit code 2, Configuracion::Ventana reading line 8, and captures at a size like 1920×1080 keeping the same proportions as 1024×768.